The page that shows a run currently gives a comparison's differences nowhere to appear. When a run is compared against another, the user should see the differences in a readable block above the run: a title, a count that reads as success or failure at a glance, and a table of the differences. The block must not push the run off screen when there are many differences. It must also behave on narrow screens.

The embedded stylesheet lays out the page as a grid inside main. The stage and timeline panes scroll on their own, and the expectations list marks items met in green and failed in red. Under a 60em max-width media query, the page falls back to block layout with visible overflow. There is no styling for a differences section, so whatever markup the page emits for a comparison will probably render as an unstyled table.

I'll give the differences container a fixed place above the run with flex: none, a max-height of 45vh, and its own vertical scroll. That way a long list doesn't crowd out the stage. I'll reuse the met/failed colours from the expectations list on the count, so the two read the same way. Table cells get monospace with pre-wrap for request and value, nowrap for kind and event, tabular figures for event numbers, and overflow-wrap: anywhere so long values wrap instead of widening the page. On narrow screens the block should drop its height cap and scroll with the page, as stage and timeline do. The HTML generator has to emit matching ids and classes, and that still needs a look. A test should check that the rendered page contains this element and that its met/failed class follows the comparison result.